Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". This duplicated, shell-dependent cleanup is fragile and repetitive. Temporary test directories should be created and removed in one consistent way, starting with the AtomicFile tests.

Right now AtomicFileTest's SetUp fills a "/tmp/atomicfile-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown clears the write hook with setAtomicWriteHookForTesting(nullptr), then runs std::system with a quoted "rm -rf" and asserts that it exits with 0. Other fixtures repeat the same steps. Some of them also shell out to "mkdir -p" to create the parent directories for files. I'm moving this into a shared kite::test::TemporaryFolder helper that the fixture owns as a member. I'm not adding std::filesystem calls to each fixture separately. The folder is created when the fixture is constructed and removed when it is destroyed, so no fixture needs a cleanup line, and cleanup still runs if SetUp fails partway.

Member order matters here. folder_ must be declared before dir_, because dir_ is initialised from folder_.path(). SetUp then only asserts folder_.made(), so a failure to create the folder still stops the test. TearDown keeps resetting the hook. The existing tests should keep passing without change, since dir_ holds a path string exactly as before.